Every search over the directory reloads the whole directory and then tests and deletes records one by one. On a large directory this makes each search, whether by criteria or through the search box, slow. When the host has already prepared the directory's data for searching, a search should use that data and load only the records it keeps. Everything the operator can observe must stay the same: the records kept, the count and outcome, the progress reports, and the report of an invalid mask or of a malformed record. The full walk stays for hosts that have no prepared data.

Today `RunSearch` calls `Begin`, which reloads the directory and stops if it is empty. It then reads the criteria, opens the progress window and builds a `TRecordFilter`. If the mask is invalid, it fills in a failed `SearchResult` and passes it to the templated `Walk` with a null test, so nothing is deleted. Otherwise `Walk` goes from the last record to the first, marks the records that fail, and reports progress whenever `n % 150 == 0`. The `finish` lambda runs once, however the walk ends, and removes the marked records with `DeleteMarked`. `RunBoxSearch` runs the same walk with the `TBoxQuery` as the test.

The cost comes from loading every record and running the test on each one, on every search. If the host gives me a prepared directory through `Prepared()`, I can ask it for the kept positions and reload only those through `ReloadOnly`. For criteria that means `Select`, which returns positions plus a `stop` index. For the box it means `SelectBox`, which returns an optional, so it can decline. That needs `Prepared()` and `ReloadOnly` on `ISearchHost`, and `TBoxQuery` needs its per-field bitmask matchers and `GroupsMatch`. That work lives in other files and still needs checking against this use.

I keep the record-by-record walk as the fallback: when there is no prepared data, when its `Count()` is not positive, or when `SelectBox` declines. The template with a nullable test pointer was only there to serve both searches and the mask-failure case. I split it into `WalkEveryRecord` and `WalkBox`, and move the mask-failure report into a shared helper so that both paths report the mask, position and reason identically. In the prepared criteria path I read the criteria before loading anything, because which reload happens depends on whether the filter builds. On a mask failure I reload the whole directory, set the count from it, and call `Finish` directly, so nothing is removed.

The delicate part is making the prepared path indistinguishable from the walk. For progress, I replay the walk's reports from `(total - 1) / 150 * 150` downward in steps of 150, sending `total - n` each time, for every position above `selection.stop`. For failures, `selection.stop` marks the record where the walk would have thrown on a record short of lines. I run the filter on that record from the whole prepared data so that the same exception comes out. While replaying, I track `untested`. If anything throws, the walk would have kept every record at or below `untested` plus the selected ones above it. I build that list with `iota`, reload it only if it differs from the selection, and run `finish` before rethrowing. A negative `stop` means no failure, and the loop runs down to position 0. For the box path I report 0 and then `total` after the reload, which is coarser than the walk's reports, and I accept that.

An empty directory still returns an empty result without opening the progress window, both in the fallback path and, through the `Count()` check, before any prepared path is chosen. `WalkBox` now reports `total - n` instead of a separate processed counter. Both give the same number.

Tests should run each search both with and without prepared data and compare the kept records, the count and outcome, and the exact sequence of `ProgressCallback` values. They should cover a directory of fewer than 150 records and one just over a multiple of 150. They should check that an invalid mask leaves the whole directory and reports the same mask and typed position. They should check that a record short of lines throws with the same records kept as the walk would leave. Finally, a box query that `SelectBox` declines should fall back to the walk.